The code makes fresh, unclaimed names in several places, and each does it differently. Some have their own retry loops with different limits: one stops after 100 attempts, one after about 1000. Others use mkdtemp or mkostemp templates. Naming therefore varies from one place to another, and so does the error reported when every name is taken. I want one consistent way to make a fresh name exclusively, with one bound on attempts and one error behaviour, used by every place that makes temporary folders, files and links.

Here, MakeOwnFolder runs its own loop. It appends RandomLetters(6) to the prefix, calls mkdirat with mode 0700, and retries on EEXIST until attempt 99. Elsewhere, the symlink copy uses pid-based names with more than 1000 tries, MakeTempDirectory uses mkdtemp, and PendingTarget has its own loops. I'm replacing all of these with a shared MakeUnderFreshName. It takes a prefix and a make callback that must create the entry exclusively. It returns the name that was made, or an empty string with errno set. When every name is taken, errno is EEXIST, and after a hundred names it stops. RandomLetters becomes private to that helper, so this file should no longer call it directly.

I keep the callback's mkdirat at 0700 so the folder is owner-only from the moment it exists. I keep the empty-name check leading to ThrowLastOsError(folder), and I compute path only after the name is known. The bound is the one it already had, a hundred tries. The comment in LineOf says names come from mkdtemp, which will no longer be true, so it should say only that each name is made once, exclusively. Tests should check that a collision is retried, that exhausting the names throws with EEXIST, and that other errno values are surfaced straight away rather than retried.